The lessons window has no way to produce a printable handout. A teacher who prepares a lesson, lets the laboratory or the classic explorer train the map, and then wants a sheet to hand to students gets only the text, with no picture of the map. The handout should be able to carry pictures of the lesson's maps as they stand now. That means the classic explorer's view and the laboratory's last-trained map, each drawn in the lesson's own view and captioned. It should include only maps that really come from that lesson's preparation in this session, never an unrelated map that happens to be open.

Today `UPreparacaoLicao::prepara` writes the lesson's pattern file through `arquivoDaLicao`. It hands that file to `preparaLaboratorio` and/or `preparaClassica`, then raises the laboratory when the lesson has one. It keeps no record of what it wrote. Once it returns, nothing can tell whether the map now in the explorer or in the laboratory's session came from that lesson or from something the user loaded afterwards. The lessons form is getting a handout export that asks for each lesson's pictures by index. This module is the one place that knows both the lesson and the file, so it has to answer that question.

I'll keep a function-local static map from lesson index to the prepared file's path, stored as `caminhoEmBytes(arquivo)`. It lives in the anonymous namespace and is filled inside `prepara`, right after the file is written. Then a new `figuras(principal, licao)` returns a list of `TFiguraFolha`. If the lesson was never prepared in this run, the list is empty, so printing all lessons still works with no figures. A map counts as the lesson's only when it is non-null and not `vazio()`, has an `origem`, and its `origem->arquivo` equals the recorded path. I match on the file rather than on the window state because the user may open another pattern set after preparing. The path comparison is the one signal that survives that.

For the classic side, `l.classica` must be set and the explorer must exist. I copy `*explorador()->dados()` into a `shared_ptr`, because the drawing happens later, when the PDF is written. By then the explorer could be showing a different map, and a pointer would dangle or drift. The laboratory already hands out a `shared_ptr<const TDadosMapa>` from `sessao().mapa()`, so I can just hold it. Each figure is a fixed 640 by 440 area whose painter calls `pintaVista` with default `TOpcoesVista` and no extra context. The view type comes from `tipoDaVista` on `l.classica->vista` or `l.vista`. The caption names the view by looking it up in `kOpcoesVista`, falling back to an empty string. I need `QPainter`, `<map>` and `UPintura.h`.

Printing these figures off-screen shows a layout problem in the input-space view. Its captions, and a ring's tour lengths, were drawn over the bottom of the plot on a translucent box. On paper the points and tour would collide with the text. So the space painter should lay the captions out in lines under `l.regiao`: the tour lines first, then the axes caption. The layout has to reserve that band, which needs checking in `layoutDaVista`.

Tests should check that no city, unit or tour point in the space layout falls inside the caption band, with and without a tour. At the interface level, preparing the ring lesson, training, and printing its handout through the "FolhaLicaoDialog" dialog should give a PDF with the expected page count. That count includes a page of figures before the answers.